On the JET analysis page, the digit tests can show "אינו תואם" or a low p while listing 0 hits. A reader takes that as a contradiction. The page and the evidence report need a short note beside the tests list. It should say that the digit tests judge the distribution of amounts across the whole population, not individual lines, and tell the reader where each digit's lines are shown.

Right now the header declares JetClassCaption, which maps a MAD class to its Hebrew caption, and nothing else about the digit tests. Benford first, second and first-two, and last-two, report a population-level verdict. Their hit count can be zero even when the class is nonconformity. Nothing on the page explains this, so the summary row looks self-contradictory. I am putting the explanation into one shared constant, kJetDigitNote, in this header. That way the tests list label and the report use the same wording and cannot drift apart.

The note names the real places to look: the "ספרות" tab, where you pick a column in the chart, and the digit tables of the evidence report. The page has to expose the label, probably through a DigitNote accessor. A test should check that at the first-start size the label is visible, its text equals kJetDigitNote exactly, and its bottom edge stays inside the window. The report's use of the note still needs checking.